The trade dialog's lists for purpose, payment method and cancel reason, and the one-character codes the engine gets for each item, are private to the dialog's source file. Tests and other callers cannot see which items exist or what each one sends, so they end up duplicating them. Make these lists readable from outside the dialog.

Right now the .cpp defines SListItem and the arrays kPurposes, kMethods and kReasons in its own scope. Each item pairs a Korean display text with a code such as "0" to "4" for purpose, "S"/"K" for method, and "0" to "3" for reason. Only that file can read them. A test that wants to check that choosing "법인" sends "2", or that the first item is the preselected one, would need its own copy, and that copy could drift.

I'm moving the struct and the three arrays into CTradeDialog as public static constexpr members with the same contents. That avoids adding a separate header just for three tables. Since C++17 these are implicitly inline, so no out-of-class definition is needed. In the .cpp, an alias to CTradeDialog::SListItem keeps the existing uses compiling. kNotUsed stays local because it is an implementation detail. Unqualified references to kPurposes and the others inside member functions should still resolve, but code outside those members probably needs qualifying, so that needs a check. A test should pin down the count of each list, the order of the items, and the text-to-code pairs.